The link table series should always run the crossing-change experiment on every link. A table header line should no longer be able to switch it off. Tests that still write the old switch into their tables must stop relying on it.

`ChainLinkTable` builds the six-component chain table for the interrupt test. Its header still carries a `SignExperiment=0` line after `LinkTable`, probably to keep the experiment out of the stop test. Once the switch is gone, that line has no meaning, or it may be read as something else. The table should just start with `LinkTable` and the chain links, as the pretzel-code test's table will. The stop test then runs with the experiment on. The stop must still come, and the bound only catches a hang, so this should not make the test flaky. I still need to check that a stop during the experiment ends promptly.

The comment above `EveryKindOfStoppedSeriesPrintsItsReportSoFar` says printing the finished table is slow because compound manifolds' codes are rebuilt to group them. I'm dropping that clause, since it probably no longer describes the printing. I'm keeping the point that printing takes as long as after a whole run. The tests should pin down that no table needs the switch and that the experiment's output file appears for a link table.